The EMF and WMF readers open a picture the way they would any path, and then slurp the whole file with no size limit. A path that names a pipe, a device or some other non-regular file can make probing or decoding hang or misbehave. A huge metafile is read into memory in full before anything checks its size. Metafile sources should follow the same rules as the other source readers: regular files only, and a whole-file read capped the same way.

Today openEmf builds on a QFile that was constructed with the path. It calls file.open(ReadOnly), reports errorString() as ApCannotRead on failure, and then reads the EMF header. decodeEmf later seeks back to 0 and passes file.readAll() to emfToSvg. Nothing checks that the path is a regular file, and readAll has no bound. The existing readWholeFile in raster.h does enforce a bound, but it takes a path and reopens the file, so it would bypass the handle the header was read from.

I want one shared way of opening a source: openSourceFile(file, path, error). It opens the file for reading as a regular file only and returns an Ap code. I also want a readWholeFile that works on the already-open QFile and keeps the "no larger than a decoded page may be" refusal. Both would live in a new sourcefile.h. So openEmf takes the path, and callers hand it a default-constructed QFile. emfBitsPerPixel gets the same check, so a probe cannot stall on a FIFO. The old seek(0) goes away, so I need to confirm the new readWholeFile reads from the start and not from after the header. The WMF reader, SourceStreamData::writeTo and the TIFF handle's open should move to the same helper. The path-based readWholeFile leaves raster.h, so its callers need a look.

Tests should check that a FIFO or directory path returns an error code promptly rather than blocking. An oversized EMF or WMF should be refused with the limit's code. A normal metafile should still decode to the same page.